The table announces a row-read failure every time a read fails, so when reads of the same rows keep failing as the user scrolls, the same error is spoken over and over. The failure should be said once for each set of rows, and said again only after the rows are replaced and a read fails anew.

Today `RecordCursor::readWindow` increments `m_readFailures` each time `m_fetch` throws an `AppError`. `RecordTableModel::sayReadFailure` compares that count with `m_failuresSaid` and speaks whenever the two differ. Each failed fetch therefore produces a fresh announcement, even though `m_readFailure` is kept until the rows are replaced, so the failure being reported is the same lasting state. The count measures the wrong thing: it tracks fetch attempts, while the user cares about whether this set of rows is failing. I plan to drop the counter and its `readFailures()` accessor from the cursor entirely, rather than adjusting how it is compared, because nothing else should rely on it.

In its place the model holds a `SaidOnce`. `sayReadFailure` returns early unless `first()` reports the first call. I restart the `SaidOnce` in the `rowsReset` handler, before `endResetModel()`, so the next set of rows can announce its own failure. I still need to check that `SaidOnce` behaves this way, and that `sayReadFailure` is only reached when `readFailure()` is non-null; otherwise a call without a failure could use up the one announcement. A test should fail the fetch repeatedly while scrolling and expect exactly one announcement, then reset the rows, fail again, and expect a second announcement.